Free functions in the korvan namespace are named in PascalCase, for example FieldTitle, ShownValue, FieldOf, IsSecret, CompareForms and ReadConfiguration. Member functions and helpers like valueShownBy and fieldsOf already use lowerCamelCase. The free functions should follow that same convention across the project, so the code reads consistently and new code has one rule to follow. Behaviour must not change.

In this file the public functions FieldTitle and ShownValue still use PascalCase. They call FieldOf and IsSecret, which are also PascalCase. The anonymous-namespace helpers next to them (valueShownBy, pairWords, numberedTitle, describe) are already lowerCamelCase, as are member calls like model.text and cp1251::toUtf8. So the mismatch is purely a naming convention split. I am renaming every free function to lowerCamelCase, so FieldTitle becomes fieldTitle, ShownValue becomes shownValue, FieldOf becomes fieldOf and IsSecret becomes isSecret. The logic stays exactly the same. That includes the masking of secrets as "********", the "(пусто)" text for an empty secret, and the order of the NumberField and then TextField scan.

This only works if the rename is done project-wide in one step. The declarations in the headers have to change too: fieldTitle and shownValue in this file's header, and fieldOf, brokenFields and profileRules in the rules header. So does the comment there that refers to `LoadProfile`. Every caller has to move with them, such as compareForms and the command-line Run code. A stale caller would stop compiling, so the build itself confirms nothing was missed. Tests that call these functions by name need the same rename. They should keep checking the same outputs, for instance that a secret field shows masked and an empty one shows "(пусто)".